The module simulator can already corrupt CRCs or force an exception, but it has no way to act like a real module whose setting simply does not take: it acknowledges the write normally and then keeps the old value. Without that fault, client code that writes and then reads back a register to confirm it cannot be exercised against a reproducible fixture. I want a repeatable command-line option, `--ignore-write REG`, that makes the simulator echo writes to REG as usual while leaving the register unchanged. It should be listed in help, and registers that hold no value should be rejected.

Today writeSingle and writeMultiple call registers_.store for every accepted value and then hand the outcome to applyCommands, whose returned note becomes the log text. The Faults struct only carries corruptCrc and forcedException, so there is nowhere to say that one register should swallow its writes. I plan to add a set of ignored addresses to Faults. Both write paths will go through one helper that either stores the value or adds a note saying the write was acknowledged but ignored. That note is then joined with whatever applyCommands reports. The reply frame stays as it is: the echo for function 06 and the six-byte header for function 10. That is the whole point of the fault, since the client must not be able to tell anything is wrong from the reply alone. In a multi-register write, only the listed addresses keep their old values and the rest are stored.

On the options side, the handler parses a number in 0..0xFFFF and then checks ModuleRegisters::holdsValue. That way a typo or a command register is refused with the offending text in the message. Because each occurrence inserts into the set, the option is repeatable. A std::set is enough, since order does not matter and duplicates should collapse.

The options tests need to pin several things down. Both the spaced and the `=` forms must accumulate into the set, here 0x23 and 1. Giving 0x25 must fail with "0x25" in the error, because the restart register holds no value. The help text must mention the option. A simulator test should check that a single write to the parity register is echoed exactly while the register still reads 0. It should also check that a two-register write starting at 0x22 stores stop bits 2 and leaves parity at 0.